The demo generator's render mode can mix all sounds, only the keyed notes, or only the background. There is no way to hear a single instrument or sample family on its own. I want to render just the samples whose #WAV names begin with a given prefix, so each part can be checked by ear and measured in isolation.

RenderChart reads the chart and the dump JSON. It collects `starts` (time in ms plus sample index) from the notes unless the mode is kBackground, and from the "bgm" entries unless the mode is kKeys. It then stable-sorts them by time and mixes them. The chart's #WAV names are already resolved into `names`, keyed by sample, so a prefix filter fits after collection and before the sort. I add an `only` string parameter that defaults to empty in the header, so existing callers keep their behaviour. When it is non-empty, I erase every start whose sample has no entry in `names` or whose name does not begin with `only`. I use compare(0, only.size(), only), which also handles names shorter than the prefix.

The filter combines with --keys or --background rather than replacing them. Because of that, main has to stop reading only argv[5]. It now scans every argument from index 5 onward for --keys, --background and --only=PREFIX. The usage text and the file comments need the new option too. A test should check three things: an empty prefix mixes exactly what it did before, the prefix match is case-sensitive and anchored at the start of the name, and samples with no name are dropped only when a prefix is given.